The data drive and folder are written out by hand in several places. main passes 'd' for the help text, 'D' and "data/map" to create the default drive, and the help message hard-codes "MAPMERGE_DRIVE_D". The check command repeats its own copies. These can drift apart. Every place should take the data drive, its folder and its variable name from one definition, so they always agree.

Right now main spells the data location out twice. The help branch asks for files.drive_folder('d'), and the text it falls back to names MAPMERGE_DRIVE_D by hand. Later, make_missing_default_drive is called with 'D' and "data/map". The check command also builds "d:\\data\\map\\" and "data/map/" by itself. Nothing ties these together, so a change to the drive or folder in one place would leave the help text or the created folder wrong. I'll include dialog/full_name.h and use dialog::data_drive and dialog::data_folder_on_drive() in both places. The variable name in the help text will come from platform::drive_variable(dialog::data_drive), so the message names the same variable the host file system reads.

drive_variable takes either case. drive_folder is documented as taking either case too, so one letter now serves both the look-up and the variable name where before there was 'd' in one call and 'D' in the other. The check command should switch to the same definitions. A test should pin down that the help fallback still reads "(no folder: set MAPMERGE_DRIVE_D)" when the drive variable is unset. It should also check that the default drive is still made at data/map.